On file systems that keep no birth time, a sweep removes a hidden project folder left by a creation that ended early, as long as it holds only the files its record noted, matched by name and size. A file the user edited in place without changing its size still passes that test, so the sweep can delete the user's work. The sweep should take such a folder only when every file still has the exact bytes the creation wrote. When a folder is left for this reason, the message should say that it is a creation's folder, not call it an unknown folder.

Today `holdsOnlyNoted` asks one question of each entry that is not the mark: does `contents` hold that name with that size? Sub-folders count only for a retired folder. When the answer is no, `sweepOne` returns `Verdict::Unknown`, the same verdict it gives a folder with no sign of being ours. `leftAsTheyAre` then words every such folder as one that "nothing shows that a new project's creation left". That wording is wrong for these folders, because the mark shows that a creation did leave them. What is unknown is only whether the user changed anything inside.

The root cause is that name and size are a weak identity. An edit that keeps a file's size passes, and so does any non-regular entry whose size happens to match. The other side of this work now stores a check sum with each regular file in `noteHeld`, and stores `std::nullopt` when the bytes can't be read. My job here is to compare against those sums. I'll add `isNotedFile`. It walks every noted entry with the given name, starting from `lower_bound` on a `NotedFile` with size 0 and no sum, since one name can have several lines. It skips entries whose size differs or that have no sum. It computes `fileSum(folder, name, size)` lazily, and not again once a read has succeeded, and accepts only when both the size read back and the sum match. `holdsOnlyNoted` will also require `S_ISREG`, so a link or pipe is never taken as a noted file.

Some edge cases matter. A note written before sums existed has no sum for any file, so that folder is never proven clean and stays. That is the cautious choice, since an old note can't rule out an in-place edit. A file that grows or shrinks while it is being read fails the size check on the read result. A file noted without a sum because it couldn't be opened at creation also keeps the folder. I chose not to fall back to a size-only match in any of these cases. That fallback is the very hole I am closing.

For the wording, I'll add a separate `Verdict::Unproven` rather than overload `Unknown`. The sweep loop will collect `unknown` and `unproven` into two lists, sort each, and pass the combined list to `noteTold` so every folder is named only once. It will then add one clause for each non-empty list. `leftAsTheyAre` will take `beside` and plain names, and a flag that picks the text. The unproven text explains that the file system keeps no birth times, and that the user may remove the folder once nothing in it is theirs. It has singular and plural forms. I'll add `<optional>` for the lazily read sum.

The record-reading filters change as well. Before, the sweep kept lines for any folder that was present or whose passing name was present, using `notedHere` and `passingNameOf`. The mark now decides which lines count, so `readRecord` and `rewriteRecord` will both take `linesThatCount(parent.get())`. The record file's `namesThere` also drops its passing variant. I still need to check how `linesThatCount` treats torn marks before I rely on it.

Tests should cover several cases. A folder whose noted files are untouched is taken. A folder where one file was edited in place at the same size is left and named with the unproven wording. So is a folder noted without sums, and one where a symlink sits under a noted name. When unknown and unproven folders both appear in one sweep, there should be two clauses. Each folder should be named only once over two sweeps.